The live preview currently gets every frame scaled and converted to I420 before it paints, even when the camera already delivers I420 or packed 4:2:2 (YUY2, UYVY). That costs work on every frame for a picture that only samples a few pixels. The preview should paint these frames as they come, and look the same as it does now.

The frame interface hands out a single YuvPlanes view, and it assumes I420: each plane advances one byte per sample, and chroma is halved in both directions. paintPreview already picks only the pixels it shows. For YUY2 or UYVY, though, the only way to get I420 is to convert the whole frame first. The fix is to describe the layout inside YuvPlanes with a luma step, a chroma step and a chroma row shift, with defaults that keep I420 exactly as it is. A packed frame then becomes three pointers into one row with different offsets, steps of 2 and 4, and a row shift of 0. I will not change planes() itself, because the encoder takes its result as plain I420. I will add a separate previewPlanes() that falls back to planes(), so other backends stay correct without any change.

The GStreamer frame overrides previewPlanes() for YUY2 and UYVY. The pipeline has to keep the source's format in the preview caps when the format is one of the three, and still scale and convert to I420 for every other format. paintPreview has to use the new fields both for the luma index and for the chroma row and column. A test should paint the same I420 and YUY2 frames once through previewPlanes() and once through planes(). The two results should match closely. Only a small share of pixels may differ, where 4:2:2 keeps chroma on rows that I420 halves.